The schema document built from the model table at compile time only partly checks its texts. Field keys, docs, enum values and value notes are checked to be printable ASCII, but model names and request types are not checked at all, so a stray control or non-ASCII character there would end up in the JSON unescaped. The string writer also carries escaping logic that the table should never need. I want every text the document writes as a JSON string, model names and request types included, checked at build time to need no escaping, so the document is plain ASCII.

Right now `field_is_well_formed` runs `printable_ascii` over a field's key, doc, server default, enum values and the value and explanation of each rejected or deprecated note. `models_are_well_formed` walks each model's fields but never looks at `m.name` or `m.request_type`, even though both are written into the document as strings. `put_string` then escapes quotes and backslashes by emitting the text before each one, a backslash, and then restarting at that character. That handles the two characters it looks for, but its comment relies on the printable-ASCII check, and that check does not cover model names or request types. A control character there would reach the output unescaped and break the JSON.

I would rather close the gap by forbidding anything that needs escaping than by teaching `put_string` more escapes. Every text in the table is ordinary prose and identifiers, so a stricter predicate works: printable ASCII with no quote and no backslash. I'll apply it to keys, docs, enum values, note texts, and now to the model name and request type too. After that `put_string` only has to wrap the text in quotes, and what the document contains matches the table text exactly. `server_default` is the exception. It is emitted as a raw JSON value, not inside a string, so it can contain quotes and keeps the looser `printable_ascii` check. I'll add a comment there so nobody tightens it by mistake.

With the escape loop gone, `Fill::put` copies a whole view in one go with `std::copy` and bumps `size` afterwards, which needs `<algorithm>`. It still does no bounds check against `N`, the same as before, so the buffer size has to match what the size-counting pass produces. Since that pass probably goes through the same `put_string` and no longer counts escape backslashes, I need to check that it stays consistent. I also need to check that the results of `models_are_well_formed` and `field_is_well_formed` are actually enforced, probably by a `static_assert`, so that a bad text fails the build rather than producing a broken document.

Tests should pin down four things. A doc or enum value containing a quote or a backslash must now fail the well-formedness check. A model name or request type with a control character must fail it too. A server default such as a quoted string must still pass. And the generated document must contain each table text verbatim between quotes, with no backslashes anywhere.